The class task book prints wrongly in two ways. First, when a class points at a department that has no row, the class loses its name, boy and girl counts, total and head teacher on its printed page and in the Word document. Only the department should be blank. Second, asking for more than 300 classes silently drops the extra pages. Every class asked for should get its page, and the page range should match. A class with no row at all should still show the fixed words, with empty values and a total of 0.

Two tests in this file pin down the faults. pageCount builds a key list for 301 classes and currently expects printrws to give back only 300 pages. That points to a fixed store of pages that runs out, not to any real rule. Nothing in the report needs such a ceiling. So I want the document to grow with the request, and the test should expect 301 pages and a toPage of 301. Checking toPage as well matters, because a stale bound there could still clip the print range after the page count is fixed. The cases for an empty key list (":", no pages) and for two keys (":12:15:", two pages) should stay exactly as they are.

The department problem looks like a joined lookup: when the department row is missing, the whole class is treated as not found. I'd rather not patch the printed page and the Word document separately. Both render the same two header lines, so I want one lookup of the class that both paths use. The plan is taskClass returning a TaskClass with a found flag and line1/line2 builders. The department then only feeds the second line and never decides whether the class exists.

The new test, classWithoutDepartment, sets up class 计一 with 30 boys, 12 girls and department 99, which has no row. It also sets the head teacher to 李老师. The test checks four things. The class is found. The first line reads in full "一、班别：计一  男生：30人  女生：12人  总数：42人   班主任：李老师". The second line is just "    系别：". And the same first line shows up both among the page ops at 855, 2565 and in the Word document's plain text, followed by the empty department line. This needs the taskword and worddocument headers in this test.

The other edge case is a key with no class row at all, such as 999. In that case found must be false. The first line should keep its fixed wording, with empty name and counts and a total of 0: "一、班别：  男生：人  女生：人  总数：0人   班主任：". The empty counts must not turn into "0人", while the computed total does show 0. The test should keep that difference.